When a publish to Allegro fails because the seller stopped it, the failure looks the same as any other refusal or error. Callers cannot tell a deliberate stop from a real failure, so they cannot report it calmly or skip the support advice.

Today `Failure` carries an `Outcome` that defaults to `Refused`, a Polish `message` and the answer's `traceId`. Nothing in it says whether the seller interrupted the work. A stop therefore has to be dressed up as some other outcome, and whoever prints it can only show a generic error and a trace id meant for Allegro's support. I will add a plain boolean, `cancelled`, defaulting to false. I prefer it to a new `Outcome` value because the outcome still describes the state things were left in, such as whether anything went out. The flag only records why the work stopped, and with a false default every existing construction of `Failure` stays correct.

Whatever notices the seller's interrupt (probably the publish loop) still needs a look to set the flag. The message on the CLI side needs a look too. I will also realign the comments in `UpdateRequest`, which is purely cosmetic. A test should check that a stop during publishing produces a `Failure` with `cancelled` true, and that ordinary refusals leave it false.